The console's login prompts ("Username>", "Password>" and the host prompt) are written to standard output, mixed in with the results. When output is redirected, or keys are piped in (for example a password fed to a `-i` run), the prompts end up in the result stream, and so does the usage text printed when a prompt gets no answer. Standard output should hold results only. Prompts should appear only to a user typing at a terminal, on the terminal or on standard error. Piped keys should answer the prompts without any prompt being shown. Usage text should go to standard error.

Today `PromptChannel` starts from `fileno(streams.in)` and `streams.out`. It keeps that pair unless the statements come from the input, a terminal name is set, and the input is no tty. Only in that case does it open the terminal and show the prompts there. So in the ordinary case, with keys on the input, every login prompt is written to standard output, whether or not anyone is typing. `available()` is defined as `m_out != nullptr`, so "where to show" and "whether asking is possible" are the same fact. When `promptField` fails, `printUsage(out, side)` also writes to standard output. That breaks any run whose output is captured.

I want to separate those two facts. When keys come from the input, the channel is always available. Its output is standard error if the input is a keyboard, and null if the keys are piped in, so the prompt is answered silently. The terminal branch stays as it is: it reads and writes the opened terminal and also marks the channel available. Because `m_out` can now be null while asking is still possible, `available()` needs its own flag. `m_out` starts as nullptr so the early-return paths are well defined. I am not adding a separate "quiet prompt" option: whether prompts are shown follows from whether a user is at the input.

To decide "user at the input" in one place, I use a query on `ISQLStreams`, `keyboardAtIn()`. It calls `isatty` by default, and tests can set the answer directly through `inIsTerminal`, because test streams are memory files that are never ttys. The same query should gate the statement prompt "isql[NN]> " in `readStatement`, so piped statements don't echo prompts into the output either. Two things still need a look. First, `promptField` must tolerate a null output stream, skipping the write and flushing nothing. Second, any other caller of `prompts.out()` must do the same. Both `printUsage` calls after a failed prompt move to `streams.err`.

Tests should check several things. With a terminal keyboard, the prompt text such as "Username> scott\nPassword> \n" appears at the start of standard error, and "name>" and "Password>" never appear in standard output. That includes the server side, where there is no host prompt. With piped keys, the credentials are still read but nothing is prompted. Existing script tests that relied on a host default may need the host given explicitly, since that prompt's behaviour under piping changes.